A batch job given an empty working folder currently goes ahead. The empty folder turns into "/", so the archiver runs at the filesystem root. RunBatchJob should refuse such a job with RunError the same way it refuses other unusable input, before any batch file is written or launched.

Today checkJob rejects an application folder that holds a line break or NUL, and a working folder only when it holds a NUL byte. An empty workingFolder passes that check, and further on it probably ends up as "/". The archiver would then compress or extract at the root. The fix belongs in the same validation step rather than at the call sites, so every caller of RunBatchJob is covered. I am folding the empty case into the existing NUL test with a single message that quotes the folder, so an empty value still shows up visibly as "". The header comment for RunBatchJob should list this refusal too.

In the test file I am adding a check to RefusesWhatWouldBreakTheLines: RunBatchJob with an empty working folder and a harmless command such as "true" must throw RunError. While I'm in the file, I'm also marking the Every constructor explicit so it can't be used as an implicit conversion from a function.